The per-month summary rows in balm fall behind the document lines. This happens after a stock reorganisation and after a cost calculation rewrites line costs. Monthly figures then disagree with the lines. I want a way to make the month rows again from the lines, for a range of months or for all of them. The same fill should also work when an older shop is upgraded, on either database engine.

Today this header declares PostDocument and the document-version helpers. Nothing in it rebuilds the month rows in balm. ReorganiseStock recounts bala, but nothing makes balm follow. RunCostCalculation rewrites line costs through CalcCostFifo or CalcCostBatch, and the month rows for sdt..edt keep the old values. I am declaring RebuildMonthSummary(from, to). With no arguments it rebuilds every month. With only from, it rebuilds that single month. Like PostDocument, it runs inside the caller's transaction and raises when none is open, so the cost run and the month rows commit together. ReorganiseStock calls it with no dates, and RunCostCalculation calls it with sdt and edt. Doing one rebuild from the lines is simpler than patching balm document by document, and it is reliable.

MonthSummaryFill(postgres) returns the statement that fills an empty balm. It takes an engine flag instead of reading the shop's connection, so the upgrade path can use it before that connection belongs to the shop. This header adds QDate for the defaults. Tests should cover three things. A rebuild of one month must leave the other months alone. A full rebuild must equal the fill statement run on an empty balm. A call with no open transaction must raise.